Writing keyed JSON lines costs more than it should. For every member whose value needs no escape, the value is read once to decide it can stand as it is, then read again to copy it into the line. Most values in a row are short, a few bytes to a couple of words, so this second pass is a large share of the work per member. The value should be checked and copied in a single pass, at least for the common short lengths. The output must stay byte-for-byte the same for every value, including those needing escapes and valid UTF-8.

Today `KeyedJsonLine` grows the line once for all members, then loops while `StandsAsItIs(value(column))` holds. For each such member it puts the key, a quote, the value and a closing quote. `StandsAsItIs` first runs `IsPlainJson`, which walks the value word by word through `bytewords::NoneFlagged` with a lambda that flags bytes from 0x7F up, control bytes below 0x20, the quote and the backslash. If that fails, it runs `PlainJsonRunEnd` to accept well-formed UTF-8. Only after that does `Put` copy the bytes. So a plain value is loaded twice, once to test and once to copy, and for the short values that fill most rows the loop and call overhead of both passes dominates.

My plan is to test the words I am already loading for the copy. First I lift the lambda out into a named `constexpr` function, `JsonFlagged`. Then `IsPlainJson` and a new put-and-check helper can share it. The flag logic does not change. A byte with its top bit set is flagged directly. Where no top bit is set, adding `kOnes` cannot carry between bytes, so 0x7F is caught by the top bit the add produces.

The helper, `PutStanding`, returns the next write position, or null if the value must be escaped. For 8 to 16 bytes it loads an overlapping head and tail word, flags both, and on success stores both words and returns `at + size`. For 4 to 7 bytes it does the same with two 32-bit halves, placing the tail in the high half of one 64-bit word so that one `JsonFlagged` call covers them. A carry from byte 3 into byte 4 only happens when byte 3 has its top bit set, and that byte is flagged by its top bit anyway. The overlap means some bytes are tested and written twice, which is harmless. Lengths below 4 or above 16 use `IsPlainJson` and `Put` as before. Any fast-path miss, including non-ASCII UTF-8, falls through to `PlainJsonRunEnd(text, 0) == text.size()`, so the set of values accepted stays the same. I also thought about folding the copy into `NoneFlagged` itself for all lengths, but a general word loop with a tail keeps the overhead I want to drop. Two fixed loads cover the common sizes without a loop.

One risk is that the loop now writes the key before it knows the value stands. On a null return I reset `at` to where the member began and break, which leaves the cursor exactly where the old loop left it. Any bytes already written past that point lie inside the region the line was resized to. They count for nothing, because the rest of the function continues from `at`. I still need to confirm that the partial-row path after the loop really resizes or writes from `at` and never trusts anything beyond it. I also need to confirm that `length` always covers each value's full size, so the overlapping stores stay within the resized line.

`StandsAsItIs` has no other use here that I know of once the loop changes, so it goes. I should check the project for other callers before dropping it.

The test must cover every branch edge rather than a few sample lengths. I want to try every byte value at every position of every length from 1 to 21. That spans below 4, 4 to 7, 8 to 16, and beyond 16, including the boundaries 3/4, 7/8 and 16/17 and the positions where head and tail overlap. Each case should check that `JsonString` keeps the text unchanged exactly when the byte is plain. It should also build a two-member keyed line and assert it equals the key, then `JsonString(text)`, then a plain second member. That pins down that a failed fast path leaves no stray key or bytes, and that whole and escaped rows come out identically.